The code that lists, names, creates and deletes archive files sits inside the open-catalogue window. Other windows, the tests and the benchmark therefore have to pull in GUI code to use it. This folder logic should live in the core as a self-contained unit, with the same behaviour as today.

Right now archiveFileNames lives in the ApriCatalogo window source. It walks the folder for files ending in ".alb" in any letter case, hidden files included, and sorts them with an Italian, case-insensitive collator, breaking ties on the plain name. The delete button runs its own "removed or already gone" check inline. The test for this file and the benchmark both call archiveFileNames through the GUI header, which ties a pure folder rule to a window. I plan to move it into a core archive_folder namespace along with the removal check, the extension constant and the naming rules. Copying it would let two versions drift apart, so I move it instead.

In this test the only change needed is to include the core header and qualify the call as archive_folder::archiveFileNames. listsOnlyArchivesSorted should keep pinning the same sorted list, which confirms the move left the order and the filtering unchanged. Any other caller still needs a check.